When an ALSA audio device fails, the error the renderer reports says only something generic, such as "audio device failed: No such device" or "audio device stopped playing: ...". It does not say which device failed. With several cards, or a device that has been unplugged, the user cannot tell from the message which one is at fault. The error text should name the device it was opened with, in a form like "audio device 'card:...' failed: ...". It should stay on a single line so it reads cleanly in logs and in the renderer's reported device error.

Right now every failure in AlsaPcm goes through Fail(err, what, error). That builds the message as the caller's phrase, then a colon, then snd_strerror(err). Each caller passes a complete phrase that begins with "audio device": "audio device failed", "audio device is not open", "audio device stopped playing", "audio device does not start/pause/resume", "audio device cannot restart". None of this knows which PCM the object was opened on. Open receives the name, but the object never keeps it, so once Open returns nothing downstream can mention it.

The cause is simply that the name is not stored. I'll add a std::string m_name member to the class and assign it in Open right after Close(), before anything there can fail. That way even failures during Open carry the name. Close() probably doesn't clear it, and that is harmless. A later failure on a closed object, such as "is not open", would then still show the last name tried, which is more useful than nothing.

I could format the name into each call site. Fail is already the one place every message passes through, though, so it should own the framing. Fail will prefix "audio device '" + m_name + "' " and then append the caller's phrase. Each caller's phrase then drops its own "audio device" lead and becomes a bare predicate: "failed", "is not open", "stopped playing", "does not start", "does not pause", "does not resume", "cannot restart". This keeps the wording uniform and stops later callers from forgetting the name. Fail's signature stays the same, and the HRESULT stays E_FAIL, so nothing that checks the return value changes.

Edge cases: if Open were handed an empty name, the message would read "audio device '' failed", which is awkward but honest. Most device names look like "card:..." in the test setup. Names containing a newline are not something ALSA names normally carry, but the test does assert that the message has no newline. snd_strerror returns a short single-line string, so the combined message stays on one line. Anything in Open that calls Fail is covered too, since m_name is set first. Any other part of Open that builds its own message, bypassing Fail, still needs a look. The same goes for the part of Drain before its loop.

Other code has to change with this. The header gains m_name next to m_pcm. Any other code that matches on the old "audio device failed" text would break. The renderer's DeviceError probably just passes the string through, but callers or tests that compare exact strings need checking.

For testing, the vanishing-device renderer test is the natural place. It already removes the device mid-play and expects a single EC_ERRORABORT, with Stop() returning S_OK. Instead of only checking that DeviceError() is non-empty, it should require that the message starts with "audio device 'card:". That confirms the name is embedded in the expected framing. It should also require that the message contains no '\n'. The existing check that fewer bytes were heard than were sent stays as it is.